Taiwan's office calendar has no lasting address per year. The yearly update therefore cannot fetch Taiwan's holidays by default, and users must point it at each year's file by hand. The update should instead read the government data set's description, find the file for the wanted year (including corrected versions and Big5-encoded files), and use it. The fuzz harness that checks what the download accepts should also cover that description and the Big5 reading, so untrusted input keeps its promises.

The harness today feeds arbitrary bytes to the holiday.xml and yearly-JSON parsers. It traps when a checked schedule breaks its promises: unreal dates, a day both off and on, counts over the kMaxPublished limits. Taiwan is changing to a default source that is the data set description. FetchPublishedYear will read that listing, pick the year's resource with PickDgpaResource, and fetch the URL it names. When the resource is marked Big5, the body goes through Big5ToUtf8 first. Both functions take untrusted text, so the same input should exercise them.

For the picker, I try years 2025 through 2028. Whatever URL comes back must start with http:// or https://, compared without case via strncasecmp, and must contain no byte at or below 0x20 and no 0x7f. That is the promise the fetch relies on before it hands the address to HttpGet. For the converter, any output it returns has to walk cleanly with DecodeUtf8At: a zero-length sequence means invalid UTF-8 and traps. I need strings.h plus the Utf8 and DgpaDatasetListing headers. The unit tests in the updater suite pin the normal behaviour: the corrected CSV wins over the original, over the Google-calendar variant and over the JSON resource, and the requests go to the listing first and then the chosen file. The fuzzer only guards the invariants.